When several stations stop answering in the multi-monitor, a refresh reads through all 32 connections. Each silent station waits out its own link time-out before any question appears. The user then gets a run of unnamed "read failed, retry?" questions, one per failed row. A failed row should be emptied and asked about as soon as its failure is known. The question should name the connection, its name and its station. No new refresh should start while the question is open.

Today the worker reads every connected row in one refresh. ShowRows writes all the rows into the grid and then calls AskAboutFailedRows, which loops over every failed row. For each one it shows question 10997 with no hint of which row it means, and on Cancel it resets that connection. Nothing stops the timer from starting another refresh while those boxes are open. The cause is that the refresh always covers all 32 rows, so the questions can only come at the end, after every silent link has timed out.

I'll make the refresh start at refresh.first and stop at the first failed row, with that row included and emptied. The window keeps m_nextRow and sets it after the question through NextFirstRow. Retry reads the same connection again, Cancel or no failure moves to the next one, and it wraps to 1 after the last row. AskAboutFailedRow asks about only the last row, sets m_asking so PrepareRefresh refuses to start, and returns whether Retry was chosen. If the window stops while the question is open, the connection is not reset. RowUpdate has to carry the name and station text for ReadFailedQuestion. A test should pin down that the refresh ends at connection 2, the failed row keeps its name but its value cell is empty, NextFirstRow gives 2 or 3, and a refresh from 3 runs to 32 and then wraps to 1.